Searching across every library takes the query as a raw string and matches it as one unbroken substring. Users want a real query: several words in any order, quoted phrases taken as they stand, and words to exclude with a leading minus. The cross-library search should honour this the same way single-library search does.

Today LibrariesSearch::Search takes a std::string and hands it straight to SearchLibrary, which returns a plain vector of SearchHit. The per-library search now works on a parsed SearchQuery. NameIndex::Find wants every sought part and no excluded part. SearchLibrary returns a SearchResult whose hits sit in a .hits member, alongside an outcome for "nothing sought" or "only excluded". The content snippet has also become a structure with a .text field. So this header has to include searchquery.h and take a const SearchQuery&. Callers then parse once, not once per library. That matters when twenty libraries are searched per keystroke. In the source, the loop reads .hits and FoundOf copies hit.snippet.text. FoundNode keeps a plain string snippet, and I note in its comment that it is the text around the first hit.

The outcome SearchLibrary reports is probably dropped here for now, since LibraryResults has no field for it. That is worth a second look. Callers such as the bench need to wrap their strings in ParseQuery. Tests should pin down that a query made only of exclusions finds nothing in any library. They should also check that word order does not matter across libraries.